Encoding a dotted OID text is on the hot path: every request runs each of its arcs through it. Today each arc is walked more than once. The encoder first looks ahead for the next '.', then parses the same characters again as a decimal. I want the encoder to read the text in a single pass. Its output must not change for any input, valid or odd: leading whitespace, a sign, junk after the digits, empty arcs and a trailing '.'. ReadDecimal must keep its current results too.

Right now EncodeOidContents loops while the remaining text is not empty. Each time it calls find('.') and hands the slice before the dot to ReadDecimal, then casts the int32 result back to uint32. It then cuts the text down to what follows the dot, or to nothing when there is no dot. So every arc's characters are scanned once by find and again by ReadDecimal, with substr bookkeeping around both. ReadDecimal skips spaces and '\t' through '\r', accepts one '+' or '-', and gathers digits with uint32 wraparound. It negates by computing 0u - value.

The cleanest way to get one pass is to take ReadDecimal's body out as a scanner that works on the whole text from a position and moves that position forward. A wrapper then skips whatever is left up to the next '.' and steps over it. ReadDecimal becomes a call to the same scanner from position zero, so both share one definition and cannot drift apart. The other option is to keep find and have ReadDecimal stop early, but that still does the lookahead. Copying the parsing loop into the encoder would leave two copies to keep in step. I'll mark the scanner inline because it is tiny and called per arc. The encoder then keeps a position instead of a shrinking view.

The work is in keeping the results identical. The scanner can never cross a '.', because a dot is not whitespace, a sign or a digit. So parsing from the full text gives the same value as parsing the old slice, and any junk before the dot is skipped by the wrapper. If the dot is the last character, stepping past it puts the position at the end and the loop stops, so a trailing '.' still adds no arc. A lone "." still gives a single arc of 0. "1..2" still gives 1, 0, 2. An empty text still gives no arcs. Negative arcs still wrap the same way. The int32 round trip used to be lossless, and now it simply disappears.

Tests should compare encoder bytes for plain OIDs and for the awkward inputs: leading whitespace, signs, trailing junk, doubled and trailing dots, empty text, and large or overflowing arcs. They should also check that ReadDecimal returns the same values as before for whitespace, signs, overflow and non-digit tails. Callers of ReadDecimal outside this file probably need no change, since its signature stays the same, but they are worth a quick look.